The canvas view class has grown too large. It holds the toolbar buttons, palette and size bars and their layout alongside selection, drawing and text editing. The toolbars should be a separate part built with the canvas. Choosing a tool or colour should work the way a toolbar click does: a tool toggles, and picking a colour closes the palette. The key-handling tests should keep passing and exercise that same path.

Today CanvasView exposes setTool and setColor. setTool commits any open text field, stores the tool, drops the selected annotation when a tool is chosen, and repaints. setColor stores the colour and recolours an active text field. The toolbar widgets are members of the view: m_toolButtons, m_pointerButton, m_colorButton, m_toolsBar, m_paletteBar and m_sizeBars, along with allBars, layoutBars and setBarsHidden. I am moving all of that into a Toolbars object that the constructor builds through buildBars. The view keeps the toolbar operations pointerMode, toggle(Tool), togglePalette and pick(QColor). pick closes the palette as well. Because setTool and setColor go away, the tests in this file can no longer call them.

I could have left setTool as a test-only shortcut. I would rather the tests go through the same operations a click triggers. So drawTwoLines, the redo-history test and the delete test now call f.choose(Tool) and f.choose(std::nullopt), and they set the colour with f.view().pick. I still need to check that choose in CanvasFixture turns an optional into pointerMode or toggle. If it toggles blindly, choosing an already active tool would switch it off. The tests should still pin down the same behaviour as before. Two lines undo and redo one step at a time. Drawing after an undo clears the redo stack. Deleting a black rectangle hands a changed image to the live copy.